The compose bar's "To" box gets slow once the recipient list is large. Setting the list rebuilds the box one callsign at a time, checking for duplicates across everything already added. Adding a single heard callsign scans the whole box too. With tens of thousands of callsigns this makes the UI stall, and it happens again every time the list is refreshed, even when only a few callsigns were appended.

The list should be built in one go. It should keep its order and drop duplicates and empty entries, with letter case still counting as a difference. A refresh that only appends should add just the new callsigns. The typed or selected recipient must be kept, and no change signal should fire.

Right now `setToList` clears `m_toCombo`. It then loops over the list and calls `findText(call, kExactText)` before each `addItem`. That makes every build quadratic in the number of callsigns, and each item goes in as its own model insertion. `addToCandidate` does the same linear `findText` for every heard callsign, and the kept text is found again with another `findText`. The cost is in these membership checks done by scanning the box. It is made worse by rebuilding from nothing when the caller usually just appended a few callsigns.

My plan has two parts. First, I add a hash-backed index over the combo's items (`ComboItemIndex`, attached to `m_toCombo` when it is built), so `addToCandidate` can ask `contains` in constant time. The index must follow the model itself, not only my own adds. The editable box inserts typed entries on Return by itself, and those have to count as present. I still need to confirm that the index stays in step with rows inserted and removed by the combo. Second, in `setToList` I dedupe once with a `QSet` into a plain `QStringList`, skipping empty strings. Then I compare that list with what the box already holds. If the current items are a prefix of the new list, I append only `items.mid(shown)`. Otherwise I clear and call `addItems` once. Either way it is a single insertion. Diffing in general would be more code for a case that rarely happens, and a full replace is cheap now that it is one call.

Edge cases: the comparison must be exact and case-sensitive, so "r3999a" and "R3999A" stay separate items. A shorter new list can never match as a prefix, so it triggers a replace. For the kept text, I only call `findText` when the index says it is present. Signals stay blocked throughout, so `toChanged` does not fire.

The tests should cover several things. A few thousand callsigns with blanks and case variants must produce one `rowsInserted`, the right order and the kept selection. Re-sending the same list plus a new callsign must cause no removals and one insertion. Later candidates must be appended once. A list that differs at the start must replace the items. A typed entry must not be added a second time.